When every line is deleted, the store keeps one empty line, but that line is not recorded in the undo log. Undoing the deletion then brings back the old lines with a stray empty line after them, so "dd" on the only line "ab" undoes to "ab" plus an extra empty line. Undo should restore exactly the lines that were there before.

Today keepOneLine appends an empty line directly without a record. Undo therefore puts the deleted lines back in front of that empty line. Transaction rollback has to work around the missing record: it saves lineCount_ and has takeBack trim any lines past that count. My plan is to have keepOneLine insert the empty line through insertRecorded, like any other insertion. Undo and rollback then remove it on their own, so lineCount_ and the trimming loop in takeBack can go. I prefer this over teaching undo about a special trailing line, because the log alone then describes every change.

The cost is one extra record. In deleteLines, the limit check against MAX_UNDO_RECORDS and reserveMore must count n + 1 when n equals store.count(). Other callers of keepOneLine probably need the same check. In the tests, deleting all three lines should log "D0 D0 D0 I0", undo should give back `before` exactly, and the interpreter's "dd on the only line" case should no longer expect a trailing empty line after undo.